When a run ends, a scan task whose result was abandoned at its time limit may still be reading the program's tables. Closing the run then goes on to tear those tables down underneath it. Shutdown should wait for such tasks, within a bounded time, before cleaning up.

Today lf_closeRun logs the exit reason and stops the run threads with lf_stopRunThreads. Depending on gf_closingPlan, it may wait for the window to close. Then it calls lf_cleanUpRun. A scan gives up on a task's future after its time limit, but the task itself keeps running and can still touch shared tables. Nothing in closing waits for it, so cleanup can free state that a live task reads. The scan code already has gf_waitForScanTasks for exactly this, and its comment says a scan calls it before it ends. So I call it in lf_closeRun after the threads stop and before the window wait and cleanup.

I give it a named exit limit, g_scanTaskExitWait, next to g_scanFutureWait rather than reusing that constant, so the exit wait can be tuned on its own. If the wait times out, I log a warning and carry on closing rather than hang forever. A test should pin down that cleanup does not start while a task runs, and that the warning appears when a task outlives the limit.